The fatal-error report text and dialog title, and the allocation-failure message, are written as Chinese literals directly in this file. The rest of the program is moving its user-facing wording into one shared message catalogue, so wording can be reviewed, kept consistent and later translated in a single place. The fatal report should draw its heading, code line, message line, title and allocation text from that catalogue, with the output otherwise unchanged.

Right now fatalReportText builds its report from inline literals: a heading, then a "错误代码：" line when code is nonzero, then a "错误信息：" line when message is non-empty, all joined with CRLF. fatalReport writes that text as UTF-8 to stderr and, when messageBoxWanted() says so, shows a critical QMessageBox titled "错误". reportAllocationFailure formats its own "分配 %1 字节内存失败!" string. The other places that report errors, such as the external function table, startup and the batch handlers, are switching to core::chineseText with a core::MessageCode, so this file is the odd one out.

I include core/messages.h and replace each literal with chineseText plus a code: FatalHeading, FatalCode, FatalMessage, FatalTitle and AllocationFailed. The arguments go in as a string list, so the code and size are converted with QString::number before they are passed in. The CRLF joins and both conditions stay where they are, so the layout of the report does not change. I need to check that the catalogue entries match the old text exactly, including the full-width colons and the trailing "!". I also need to check that placeholder substitution leaves a '%' inside a caller's message untouched, because the old code appended the message directly. A test should compare fatalReportText against the expected string for a zero and a nonzero code, and for an empty and a non-empty message, including a message that contains "%1".